The command context header still forward-declares SettingsStore, AutostartControl and Shortcuts under the app namespace. Those types now belong to the settings and os areas, so commands should refer to them there. That keeps the command layer from depending on app, and lets it build against the reorganised headers.

Today the commands Context struct holds app::SettingsStore*, app::AutostartControl* and app::Shortcuts* pointers. It forward-declares all three inside sorvel::app, next to an os block that declares only Desktop. The store is moving to sorvel::settings. The autostart control and the shortcut service are moving to sorvel::os, alongside Desktop. Once those headers carry the new namespaces, the old app declarations name types that no longer exist. Any code that passes the real objects into Context would then fail to compile or would hit mismatched incomplete types.

I keep the forward declarations rather than including the headers, so the header stays light. I move AutostartControl and Shortcuts into the existing os block, add a settings block for SettingsStore, and retype the three fields. The field names settings, autostart and shortcuts stay as they are, so callers only change the types they construct. Inside the struct, the member named settings has type settings::SettingsStore*. I should check that this qualified name still resolves to the namespace and does not clash with the member. The shortcut command test fixture already builds settings::SettingsStore and os::Shortcuts and puts them in a Context. So compiling that test is the check that the new declarations line up with the moved headers.